The sound player finds each sound's wave image by calling back into the caller. The executable's side of the module boundary describes the images another way, as a per-sound function, so there are two ways to say the same thing. The player also keeps its own private count of sounds. I want the player built directly from the fixed set of three images, held in the order of the sound enumeration, with no callback. Decoding on first play, cutting off the previous sound and staying silent on damaged images must all behave as they do now.

Today `SoundPlayer` holds a `SoundLookup`, a `std::function` from a `Sound` to a span. The first time a sound plays, `samples` calls the lookup and decodes the result into `decoded_`, an array sized by a private `SoundCount` of 3. Later plays reuse what was kept. In the interface header, the module's entry point instead takes a plain function pointer. The tests wrap the lookup in a `Sounds` helper that records every sound asked for in `asked`, and several tests assert on that list.

The callback buys nothing. The images are resources that live as long as the program, and there are exactly three of them, Settled, Turn and RowsRemoved, numbered from 1. A fixed array of spans in that order says this directly. Its size also replaces `SoundCount`: `decoded_` can be sized by `std::tuple_size_v` of the array, and the range check in `samples` can use `images_.size()`. I prefer this to keeping a function and only changing its type. The callback's only extra power was letting tests watch when the player reads an image, and that observation is the one thing I now have to replace.

The edge cases stay where they are. Any value outside 1 to the array size, such as -1, 0 or 4, returns an empty span before any indexing, so nothing past the store is ever read. A sound with no image is an empty span; it decodes to nothing, and that empty result is kept like any other. A damaged image is likewise decoded once and kept empty. The old null check on the lookup goes away, since an array cannot be missing. The one new obligation is lifetime. The player copies spans, not bytes, so the images must stay valid until each sound has been decoded, and the class comment should say so.

Around this file, the header's interface type becomes the array and the entry point takes it by const reference. The helper file gains a function that gathers the three embedded images into one array. The no-device tests pass that array instead of a lambda, and the one test that counted lookups is renamed to what it still checks: no call opens a device. The test harness changes too, and I need to check that it still builds against the new interface.

In these tests, `Sounds` becomes a class that fills an array slot from each map entry, at index `sound - 1`. Using `at` there makes a stray enumeration value fail loudly. The map's vectors stay put while the player runs, so the spans stay valid. Every assertion on `asked` has to go. Most of them only restated what the playback checks already cover. The comment on the cannot-be-played test no longer mentions looking anything up.

The one claim that needs a new check is in the turn test: only the first play decodes. I can show it without a callback by zeroing the Turn image right after each play. If the player went back to the bytes, later turns would replay silence. The test should still find three whole restarts of the original sound. This works because decoding happens inside `play`, on the calling thread, and that is worth confirming in `play`.